The folder search always runs a second thread that lists folders ahead of the walk. That helps a search that finds few files, but a search with many results that the interface shows as they arrive loses a core it needs. Make the second thread optional, off by default, and have the benchmark's single-file search keep using it.

Today `FolderWalk::search` always builds a `FolderLister`, which lists folders ahead of the walk on another thread. For the benchmark's hunt for "winamp.exe" that read-ahead pays off, because almost nothing comes back. A finder window that streams thousands of matches into a list view is different: there the extra thread takes the core the interface needs. So the walk gets a `Threads` choice that defaults to `One`. With `One` it lists each folder inline through `listFolder`, and the lister becomes an optional that is created only for `Two`. The benchmark file passes `Threads::Two` explicitly so its numbers keep measuring the threaded path. The argument goes before `batchSize`, so callers that set the batch size, such as the tests, must add it.

In the same file I also swap the `UniformListView` include for `QListView`, probably because the other files move the same way. The test should check that `Two` gives exactly the same results, in the same order, as `One`. That includes the cases with links and unreadable folders, and stopping partway through.